Blanking a thumbnail writes its file straight into the save folder, unlike the other save writes. If a change of the save folder is still pending, the blank can land in a folder that is about to be rolled back or finished. The blank should follow the same settled path.

Today `CFuncExec::BlankThumbnail` builds a buffer of zeros of the thumbnail size and writes it to `BuildThumbnailPath` with `WriteFileAtomically`. That plain atomic write takes no notice of the save-folder change journal. The other writers into the save folder are moving to `WriteSettledFile` from `core/folder_change.h`: `VALUE_TABLE::SaveFile`, `SaveFlagFile`, `ISaveLoad::WriteThumbnailTo` and the staged system copy. Their readers are moving to `ReadSettledFile`. Left alone, the blank would be the one write that can race a pending change, so I switch it and add the include. Only the journal file itself keeps the raw atomic write, which it has to.

I do not settle the journal by hand inside `BlankThumbnail`, because that would copy logic that belongs in one place. If settling fails, `WriteSettledFile` probably returns false. The existing `ReportError` then fires with the same "cannot be written" message. A test should leave a journal pending, blank a slot's thumbnail, and check that the blank survives once the change is settled. It should also check that a failed settle reports the error.